Playing a metafile today has no limit on total drawing work. A small file can hold thousands of records, and each one can fill the whole target, for example a rectangle far larger than the picture. Each such record repaints every visible pixel, so the play can run for a very long time on a hostile or broken file. The player should stop once the records have drawn far more than the target could ever need, keep what has been drawn up to that point, and let the caller find out afterwards that the picture is only partly drawn and why.

The player already caps single records. There are constants for path points, DIB pixels, blit area and mapped coordinates, and the Player constructor restricts regions to the clip box held in FReach. None of that bounds the sum of the records. Each record is cheap on its own, and the cost comes from repeating them. I need one measure of total work that every drawing path feeds into. The GDI layer can count the pixels it writes: StoreRow, the fast and indexed copy rows, the solid PatRect fill and AlphaBlend each add to a thread-local counter. The player reads that counter through gdi::PixelsWritten(). Counting pixels is better than counting records or timing the play, because the figure doesn't depend on record types and is the same on every run.

In the Player constructor I take the part of dest that lies inside the clip box before FReach gets its 4-pixel margin, and I clamp its width and height at zero. The budget is MetafileFillBudget (50) times that area. The area has a floor of MetafileFillFloor pixels, so a tiny or fully clipped target doesn't stop records that draw into their own scratch bitmaps. I also save the counter's starting value, so an earlier play on the same thread isn't charged to this one. PlayEmfRecords and PlayWmfRecords check OverFillBudget() after each record and break out when it is true, which keeps everything drawn so far.

A BOOL return can't explain why the play stopped early. So PlayEnhMetaFile clears a thread-local message at entry and sets it when the budget is exceeded. MetafilePlayWarning() returns that message. The test covers both formats with 40 and 1000 full-target rectangles. At 40 there should be no warning and at least 40 targets' worth of pixels written. At 1000 there should be the warning, and the pixels written should be above 50 and at most 52 targets. In both cases the centre pixel should be the white brush.